The names fuzzer has to know how a channel record is laid out. It sizes its static record buffer by adding the channel, ring and decoder-area sizes itself, and it reaches into the decoder area to set the name switches. The decoder state is moving out of the pop3 code into a shared mime layer. The fuzzer should follow that move and stop depending on pop3 internals, so it keeps building and exercising the same switches.

Right now the harness includes the pop3 decoder area and the pop3 mime decoder headers. It declares gRecord, the 64-byte-aligned backing store, as sizeof(Channel) plus kRingSize plus kDecoderAreaSize. In LLVMFuzzerTestOneInput it sets Utf8Names, SaveMessages and EightBitNames through the Decoder(ch) accessor. NumberedNames, SaveNoname and AttachNumber are already plain channel fields. With the decoder now in mime/mime_decoder.h and those three switches living on the channel, the fuzzer should take the block size from a single constant, kChannelBlockSize, and set every switch directly on ch. Then it no longer repeats the layout sum, which could quietly drift from the real one.

The switch bit mapping stays the same: bit 0 for numbered names, bits 1 to 3 for the three moved flags, bit 4 for noname, and the upper bits indexing kNumbers. Only where the flags are stored changes. I need to check that kChannelBlockSize is reachable through the includes I keep. It is probably in frame/channel.h. I also need to check that it still covers the ring and the decoder area, or channel setup will overrun gRecord. After the move, the fuzzer should still build, and a run over the existing corpus should reach the same DecodeFileOnChannel paths for each setting of those bits.